AlbumBuild exposes working state (title, folder, output, previous manifest) as public fields, carries an unused picture count, and the build dialog keeps a last-status value nobody reads. I want a narrower interface where prepare simply uses the title it is given.

Today prepare takes pageTitle and, when it is empty, falls back to page.options.pageTitle, then stores the result in a public title member before writing it back to the page options. Because the page has just been loaded with page.Load({}), that fallback probably only yields a default. Callers can also reach folder, output and previous directly, and pictureCount and BuildSiteDialog::lastStatus with its status field seem to have no readers. I'll move folder and output up to the private top of the class and previous into the private section. I'll also drop the title member, pictureCount and the dialog's status, so the class says only what it offers.

Dropping the fallback means an empty title now leaves the page title empty. So every caller of prepare must pass the title it wants, and I still need to check them. I also need to look for remaining uses of album.title, folder, output, previous, pictureCount and lastStatus elsewhere. A test should pin down that prepare sets page.options.pageTitle to exactly the given title, and that the manifest is still read from output plus ManifestName.